The test sources don't match the project's formatting style. Several statements in the plotter port list tests, and similar ones in other test files, have long lines and hand-wrapped continuations that the formatter would lay out differently. Reformat these tests to the formatter's output so a format check passes and later diffs show only real edits. Test behaviour must not change: the same strings, the same expectations, the same order.

Two statements in the plotter port list tests are wrapped by hand. The expected vector in StandardEditionListsFourSectionsInOrder is aligned under the opening brace. The test::writeFile call in StoringWritesTheKeysAndShowsTheHints continues its string literal under the second argument and runs well past the column limit. The formatter would break both differently. For the vector, it moves the braced list to start on the line after list.items(). For writeFile, it puts every argument on its own indented line, so the long 2319 hint has to be split into two adjacent literals. The same kind of drift shows up in other test files: the printer port name test, the profile tests, media query, plotter catalog and host hand-over.

The only way this can go wrong is if the content changes. The split 2319 literal must keep its text exactly, with the space between "medium width" and "from the cutter !" and the trailing "\n". Adjacent literals concatenate, so the file written to disk stays identical. The vector keeps the same nine items in the same order. I would rather apply the formatter's output everywhere than patch individual lines, so a format check stays quiet on later edits. No new test is needed, since the existing tests still pin the exact strings and order. They should pass unchanged after the reformatting.